The list-window benchmark reports memory that can be misleading. In the fresh-process first-opening measure, resident memory is read while the background sort may still be running, so it shows memory during sorting rather than what the open window holds. The check that the list follows SQLite's order runs inside the timed openings, and it does not fix the order of rows whose keys tie. The table also has a row that is shown but never checked, and its "checked from N rows" notes are hardcoded strings. I want memory read only after the order is complete, the order checked once with ties in rowid order, whole-process CPU printed as plain information, and notes that state each row's real threshold.

The list window shows its first rows straight away and finishes sorting the rest in the background. In the first timed opening, the code waits for that sort only as a side effect of the order check. That loop walks from the last row backwards, and reading the last row blocks until the whole order exists. misuraPrimaApertura, the fresh-process measure, has no order check, so it reads vmRssKb right after mostra. That reading can catch memory the sort is still holding, or a window that is not finished yet. The open and closed figures are therefore not comparable to the other run.

I'll pull the waiting out into a small helper, aspettaLOrdine. It asks the model for RuoloRowid of the last row, which is the same trick the check relied on, but now it has a name and a comment saying why it is there. Both memory points call it just before reading vmRssKb. With an empty book, the index at -1 is invalid, data returns nothing, and no waiting is needed. That is harmless.

The order check moves out of the timed loop into the earlier block, where the window has already been opened once against the SQLite query. The reason is that the check belongs to correctness, not to the measured opening, and it no longer has to double as the wait, so it can walk forward. I also want it strict: rows whose sort keys are equal can come back in any order from SQLite unless the query says otherwise. So I ask SQLite for rowids ordered by QueryChiaviElenco() plus ", rowid". The window is then required to break ties by rowid, which pins one exact order rather than any order consistent with the keys. The old version compared against the `chiavi` query. I'll confirm whether that query already ends in rowid, but stating it here makes the expectation explicit either way.

The whole-process CPU of the first opening was a table row with controllatoDa set to -1: shown, never judged. Since the sort's thread is part of that CPU, the figure is useful context but not something to hold to a limit. I'll print it as a separate information line that says the thread finishing the order is included. With no row using -1 any more, the controllato test can drop its `>= 0` guard, and the comment on controllatoDa loses the -1 meaning. I still need to look through every riga call, and the default controllatoDa for calls that omit it, to be sure none passes a negative value. Otherwise the row would silently count as checked.

The note column currently picks between two hardcoded strings, 1.000.000 and 100.000. That would be wrong for any other threshold. I'll build the note from r.controllatoDa itself, keeping "OLTRE IL LIMITE" for checked rows that exceed their limit and an empty note for rows within it. The first-opening row name gets shorter, and the name column widens from 58 to 64 so the longer names line up.

What must hold afterwards: "ordine dell'elenco" fails if the window's rows differ in count, or in rowid at any position, from SQLite's order with rowid as the tiebreaker. The first-opening memory figures are taken only after the last row's rowid can be read. The summary shows the process CPU median as its own line, and rows below their threshold display the real row count they are checked from.